The rigctl answers that network clients read when they connect, the dump_state and dump_caps texts, spell out the receiver's modes, their Hamlib bit mask, the filter widths per mode and the tuning range by hand. The same facts also live in the command parser, the CSV bank import and the channel writer. When one copy changes, the others drift, and a client can be told about modes or passbands that do not match what the panel actually does. These answers should be derived from the single shared description of the receiver's modes and range, so they always agree with it.

Right now `DumpStateText` puts the constant `kModeBits` ("0x6f") in the range line and in every tuning-step line. It follows the steps with a fixed filter block: "0x20 15000", "0x1 6000", "0x40 220000" and "0xe 3000". `DumpCapsText` repeats the list "AM CW USB LSB FM WFM " in three places: the range block, the mode list and each step line, and lists the same modes in the per-mode Bandwidths table. The Filters section is written out by hand too. The frequency limits come from an unqualified `kLowestHz`/`kHighestHz` in the state dump, and the caps dump spells them as literal text. The other files are moving to a shared `kReceiverModes` table whose entries carry `networkName`, `networkBit` and `passbandHz`, with the limits under `receiver::`. This file is the last place that still duplicates all of that.

My plan is to compute everything from `kReceiverModes`. Only entries with a non-empty `networkName` reach a Hamlib client, since the automatic mode has no Hamlib name. I'll collect those and sort them by `networkBit`. Hamlib lists modes in the order of their bits, which is how the current string comes out as AM CW USB LSB FM WFM. OR-ing the bits gives the mask, and `Hex` formats it with `0x%x` so "0x6f" comes out the same. I keep the bit order separate from the table order on purpose. The table is probably ordered for the panel and will not necessarily match Hamlib's order.

Filters work differently. Each distinct passband becomes one line, listing the modes that share it in the order they stand in the table, not in bit order. The current text lists 15000 for FM first, then 6000 for AM, 220000 for WFM, and 3000 for CW USB LSB. That matches the old parser table's order of FM, AM, WFM, USB, LSB, CW. Whether the new table keeps that order is something I still need to check, or the filter lines will reorder even though their content is right. A plain map keyed by passband would sort by width and lose that order, so I'll use a small vector of pairs with a `find_if`. In dump_state each filter line is the OR of its modes' bits plus the width in hertz. In dump_caps the width goes through `Kilohertz` as "%.4f kHz", which yields "15.0000 kHz" and "220.0000 kHz" as before. The Bandwidths table follows the bit-sorted list, matching its current AM…WFM order.

The "0 0" terminator in front of the filters has to move out of the literal that used to hold the filter lines. It now gets written before the loop, and the trailing "0 0" stays in place after it. The caps range block can no longer be a static string because it depends on the mode list, so it becomes a local built from `receiver::kLowestHz`/`kHighestHz` via `std::to_string`. That reproduces "100000 Hz - 2040000000 Hz" only if those constants keep their current values. The tuning steps stay hard-coded. They are not part of the mode table and are out of scope here.

Includes grow to cover `<algorithm>`, `<cstdio>`, `<utility>`, `<vector>` and `link/receiver_commands.h`, where the `receiver::` limits live. The mode table itself is probably reached through the protocol header or a transitive include, and that still needs a look. The old comment about mode bits goes away along with the constant.

Tests should compare both dumps byte for byte against the texts produced today. The checks that matter are the mask "0x6f", the four filter lines in their current order with masks "0x20", "0x1", "0x40" and "0xe", the mode list with its trailing blank, the kHz formatting, and the range line. A further check is that a mode without a network name, the automatic one, never appears in either dump.